Copying a plan of files to a USB drive gives every file a fresh ObjectWriter, so every file builds its own decode buffers from nothing. When a file's stored chunks are large, that chunk-sized room is rebuilt again for each file in the load. A load should set up that room once and reuse it across all of its files.

Today ObjectWriter holds its own plain_ bytes and a Tne1Decoder that collects each stored record into its own buffer. copy_plan_to_drive calls fetch_into_part once per placement, and that opens a new writer every time, so the capacity grown for one file is dropped when its writer goes away. My plan is to let the caller lend a pair of buffers, plain and record. open passes the record buffer to the decoder, and the writer's destructor takes it back with take_buffer. When nothing is lent, the writer points at buffers it owns, so existing callers keep their current behaviour. I'd rather do this than keep one long-lived writer, because each file still needs its own decoder, digest and part file.

The move constructor is where this can go wrong. A writer that uses its own buffers has to repoint at the new own_. A writer using lent buffers hands the pointer over and points the moved-from writer at its own buffers, so only one destructor gives the record back. fetch_into_part and copy_plan_to_drive both need to pass the buffers through. The test should push several objects with different sizes and chunk sizes through one set of buffers, feeding them in uneven pieces, and check that each file decodes exactly.